Today the kolva program ignores its command line entirely. The only way to look at a saved results file is to bring up the chart window and use its own open dialog or drop the file onto it. I want to be able to start it as `kolva somefile` and have that file shown in the chart window once the main window is up. A file that fails to open should be reported on stderr as well as in the usual error box. A usage request should print help and exit, and bad arguments should fail with a nonzero status. From the main window, Ctrl+O and drag-and-drop should open files just as the chart window does.

Right now main ignores SIGPIPE, hands Qt an argc of just the program name, and builds the main window (`TForm1`), the chart window (`chart`) and the acquisition run. No argument changes anything, and the header comment says so. The only routes to a results file are on the chart window (`TForm2`): its Ctrl+O shortcut and its drop handling through a file-local `DraggedFile`.

I'll parse argv before the QApplication exists, so a usage or error outcome can exit without creating a window. I'm putting the parsing in a separate `ui::ParseCommandLine` over a vector of strings so it can be unit-tested without Qt. Usage goes to stdout with exit status 0. A failure writes its message to stderr and exits with 2. Qt still sees only the program name. For the file itself I won't open it right after `form.show()`. I'll post it with `QTimer::singleShot(0, &form, …)` so the event loop is running and the main window is on screen when any error box appears. Inside `Guarded` I catch the exception, write "kolva: path: message" to stderr and rethrow, so the user gets both the terminal line and the box. `commandLine` lives in main's frame for as long as `exec()` runs, so capturing it by reference is fine. The path goes through `QFile::decodeName` so non-ASCII names survive.

`TForm1` needs a pointer to the chart window (`SetChartWindow`) and an `OpenResultsFile` that forwards to it. Once the main window has that pointer, its Ctrl+O and drop handling are cheap to add. For those, `DraggedFile` becomes a public static on `TForm2`, and `OpenWithDialog` takes a dialog parent. `TForm2::OpenResultsFile` should also show the chart window if it is hidden, or raise it otherwise. Without that, a command-line file could load into a window nobody can see.

Tests should pin down the parser: no arguments means nothing to open; one argument becomes the results file; the usage request; extra or unknown arguments fail with a message. I also want a check that a file that cannot be read produces the stderr line and an error box, and that the chart window ends up visible after a successful open.